The video decoder lets FFmpeg allocate and free its picture buffers on its own, so every decoded frame costs a fresh allocation. That churn also makes it impossible to tell how much picture memory is in use. I want decoded pictures held in reusable blocks that are shared across videos and counted, so memory use while playing stays steady and can be measured.

This file lists every FFmpeg symbol the decoders may call through the X(function) table, and it includes only avcodec, avformat, channel_layout, swresample and swscale. Right now the video codec context is opened with just a thread count, so libavcodec falls back to its default get_buffer2 for frame storage. I am adding a picture pool that gets attached to the video codec context before avcodec_open2. The pool's get_buffer2 needs a few things. It uses avcodec_align_dimensions2 to pad the width and height the way the codec expects. It uses av_pix_fmt_desc_get to rule out formats it cannot lay out itself, such as hardware or palette formats. It uses av_image_fill_linesizes and av_image_fill_plane_sizes to size each plane. It uses av_buffer_create to wrap a pooled block so that releasing the buffer returns the block to the pool. For anything it cannot handle, it hands the frame to avcodec_default_get_buffer2.

Because of that, this table needs those six names added and the imgutils and pixdesc headers included. That way the dynamic loader resolves them alongside the rest. The pool is closed after avcodec_free_context, since frames still held by the decoder release their blocks as the context is torn down. Packets may also outlive their video, so the block lifetime cannot be tied to the video. A test should open and close videos and then check that GetPictureBlockCounts reports alive returning to its baseline, and that made stays bounded during long playback.